When a filter list file in the program directory is a FIFO, a device, or some other non-regular file, loading the print filters can block indefinitely or read without end. A huge file is also read into memory whole. Loading should accept only a regular file of a sensible size. Anything else should fail with the usual "Cannot open file" error naming the file.

LoadFilterList checks that the path exists and then opens it with QFile. It only refuses a directory, and that check comes after open has succeeded. Then it calls readAll. Opening a FIFO for reading blocks until a writer appears. Reading a character device may never reach end of file. Nothing limits the size. I want to use the shared ReadRegularFile helper instead, with MAX_FILTER_FILE_BYTES as the cap. As I understand it, that helper stats the file and refuses anything that is not a regular file or is over the limit. I should confirm that it opens in a way that does not block on a FIFO.

I keep the QFileInfo::exists check, so a missing file still means "nothing to load". I catch RackmereError from the helper and rethrow the same "Cannot open file " + fileName message, so callers and users see the same error text as before. The result is a std::string, which ParseFilterFile can take directly, and QFile is no longer needed. MAX_FILTER_FILE_BYTES needs a declaration, probably beside MAX_CATEGORY_FILE_BYTES.

Tests should cover several cases. A FIFO named as the filter file must throw promptly and not hang. An oversized file must throw. A directory must still throw. A normal file must load and apply its check marks as before.